Restoring a database from backup answered Yes brings the data back, but the restored file does not keep the permissions of the database it replaces. For example, a database readable by its group ends up readable only by its owner. The restored file should keep the replaced database's permissions, and the owner must always be able to read and write it. When the replacement fails, the message should also say why.

In Command2_Click, after SettleDatabase stages the backup, FileSys.CopyFile copies kStagedCopy over the program's database. CopyFile gives the new file the mode of its source, read by fstat on the opened input. It writes beside the destination and renames over it. So the restored database inherits whatever mode the staged copy has, not the old database's mode. The kept copies end up 0600, so the staged one is probably owner-only too. I would rather not change CopyFile, since other callers may rely on its rule. Chmodding the database after the copy would also leave a moment with the wrong mode. Instead I stat the current database and chmod the staged file, `restored`, to those bits before copying. I always add S_IRUSR and S_IWUSR so the program can still use the file. If stat fails I skip the chmod and keep today's behaviour.

The failure box now adds error.description() in parentheses. CopyFile is meant to report 57 or 61 for I/O and full-disk errors, and that fits this well. The tests should pin two things. A database set to 0640 before restore must come back 0640. The failure text must read "backup (Device I/O error)." for the I/O-error case.